In the bird-list column setup, the width field shows 125 before any column is picked. A width typed there while no column is chosen is not refused, and nothing tells the user it belongs to no column. Removing a column can also leave the field speaking for another column with the same code, carrying text that was typed for the removed one. The field should show the picked column's width and stay empty when none is picked. "Zapisz zmiany", the button beside the field and Enter should refuse a width typed with no column picked and tell the user to pick one first. A removed column should take its typed width with it. The flight-results twin should behave the same way.

Today `InitialiseLists` puts `widthValue` (125) into the field while `shownCode_` is -1, so the field shows a number that belongs to no column. `OnShowWidth` returns early when nothing is selected, so the field keeps whatever it showed before. `OnRemove` resets `shownCode_` only when no column of that code remains. If a duplicate code is still in the list, the leftover text is later given to that other column. `OnMoveUp`/`OnMoveDown` read the field into `widthValue`, which nothing needs once the field always speaks for `shownCode_`. I am dropping `widthValue` entirely, rather than keeping it as a fallback, so there is only one source of truth. A single helper sets `shownCode_` and fills the field: the column's width, or empty text for -1.

`OnShowWidth` should call `KeepShownWidth` whenever a column is shown, not only when the code differs. With none shown, the picked column simply appears in the field. `KeepShownWidth` must also refuse a width typed while `shownCode_` is -1, with a message, and put the focus on the field. `OnRemove` should clear the list selection and the field, so the removed column's text reaches no one. The constructor registers the field as a number field with a lowest value of 0. The flight-results twin and the page-columns window get the same treatment; the latter drops `columnWidth`. A test should run both setups and check several things:
- a width typed before any pick is refused by Save, the button and Enter, and nothing is written;
- a picked column shows its own width and keeps a width typed for it;
- a removal leaves the field empty.